The parameter and polar curve windows can hand raw x/y term strings straight to the plot procedure. Nothing forces those terms to have passed the term check first. Only terms that the check has read should reach drawing, so that an unchecked bar text can never be plotted.

Right now Parameterfenster::eintragen is protected and takes two std::string terms plus their caption texts. Form68 unpacks a GelesenesParameterpaar field by field into it. polar builds Polarterme with polartermeBilden and tests them with polartermeZeichenbar as a separate step. Either caller, or a future subclass, could pass strings that never went through the check. The polar area window, Form81, has the same loose pair of strings into polarflaecheBerechnen.

I want the protected entry points to accept only what the check returns. One overload takes a GelesenesParameterpaar and one takes a Polarterme, and both forward to the string version, which I move to private. I include analysis/Parameterterm.h for those types. The polar callers switch to the optional-returning reader, and the callers pass *g or *p. The test list of term readers should pin down that polar and Form81 now go through the check, alongside Form68 and Form86.